Some of the window-keys tests wait for focus and window activation by guessing. They sleep a fixed 50 ms, or they turn the event loop exactly twice, and then assert. On a slow or loaded machine the click-to-front, Ctrl+Tab in a modal dialog and dialog-closing tests can check before the window has settled and fail falsely. On a fast machine the fixed sleeps waste time. These tests should wait for the state they are about to check and move on as soon as it holds, the same way the other test files now wait.

Right now three tests in this file use guessed waits. AClickIntoAWindowBehindGivesTheKeysWhereItClicked clicks the list's viewport and then runs QTest::qWait(50). CtrlTabInAModalDialogLeavesTheWindowsBehindIt waits 50 ms after each Ctrl+Tab press. ClosingADialogGivesTheKeysBackToItsOpener calls processEvents twice and hopes that is enough turns for focus to come back. None of these waits is tied to the condition under test. The real cause is timing: the window settles its focus through a call it queues. A fixed delay may be too short on a loaded machine, and two processEvents turns cover only as many hops as they happen to.

Other test files are moving to the shared until() helper from tests/until.h for this, for example readAllStamps and letListsReadAnew, so I'll use the same helper here. I include the header and wait on the exact state each test asserts next. After the click, that is activeWindow() == purchases and focus() == list. Before the until() I call QCoreApplication::sendPostedEvents(), so that the call the window queued has run before I poll. That matches what a user's next key press would find. For Ctrl+Tab, the loop waits for tabs->currentIndex() == (i + 1) % 2, which is the same value the loop asserts right after. For the closing dialog, it waits for QApplication::activeWindow() == main with purchases->isAncestorOf(focus()).

I wrap each until() in EXPECT_TRUE so that a timeout reports itself and the more specific assertions that follow still run and say what went wrong. The existing EXPECT_EQ checks stay as they are. One gap: in the Ctrl+Tab case I wait only on the tab index, so activeWindow and focus are still checked at that same moment, without a wait of their own. What the tests must keep pinning is unchanged: the clicked window keeps the clicked list, Ctrl+Tab stays inside the modal dialog, and closing a dialog returns the keys to its opener.